The laps limit is defined twice: the menu rules keep their own 1..99 bounds, and the race keeps its own cap of 99. The command line accepts up to 1000 laps and reports the error as "of at least 1". A race should take the same laps range wherever it is started from, and the limits should be stated in one place.

The menu rules header declares kMinLaps and kMaxLaps for sanitizedLaps and steppedLaps. The race setup has a private kMaxLaps of 99 and clamps the "nrLaps" option to 1..kMaxLaps. The command line's readLaps allows 1..1000. Three separate copies have already drifted apart. The range belongs to the race, so I move the constants into race/LapTable.h as inline constexpr values, one each for the minimum and the maximum. The menu rules header includes that header and drops its own pair. MenuRules.cpp, the race setup and the command line all use the race:: names. Keeping the constants in the menu header would make the race code depend on app code, which is the wrong direction.

readLaps also builds its error text from the constants, so the message gives the true range. I update the stage comment on generationStageText so it no longer hard-codes 9. Tests should check that sanitizedLaps clamps 0 and 100, that steppedLaps stops at both ends, and that --laps 100 is rejected with the "from 1 to 99" message.